Describing which port a COM number maps to is hard-wired to two transports. The description shows whether a port is TCP only as a yes/no flag, and it builds its own "tcp:HOST:PORT" text. It should instead report the port's kind and its name exactly as the serial library writes them. That way a new transport shows up correctly without this code changing.

Today describePortTarget sets result.text to the device path for the KC_COMDIR and default cases, and leaves the tcp flag at its default there. For a parsed name it copies target->tcp into result.tcp. It then either uses target->path or calls the local endpointText, which puts brackets around a host containing ':' and prepends "tcp:". That duplicates the naming rules the TCP transport now owns next to readTcpName. It also hard-codes the idea that there are only two kinds. Since the serial library now keeps a Transport on each PortTarget, and builds its default device target with deviceTarget, I can just ask the target for name() and kind().

I'll add a small describe helper that fills text and kind from any target. All three paths go through it, so the two device fallbacks wrap comDevicePath in deviceTarget. The separate branch that returns *name unchanged stays as it is. PortTargetText needs its tcp field replaced by a kind string, and anything that read tcp still needs a look. Tests should check that the device fallbacks report the device kind with the path as text. They should check that a TCP name round-trips, including a bracketed IPv6 host, matching what the old endpointText produced.